The media-manager configuration handlers each define their own numeric element and reply tags as bare literals. The catalogue handler for library types, drive types and vendors, media types, parameters and info is one of them. The same number often appears in several handlers under different local names: 2225 for the media type, 11069 for the drive vendor, and 11086 and 11087 for library vendor and product. Nothing ties these copies together, so a mistyped or outdated value in one handler goes unnoticed. I want every handler to take its tag values from one shared, named source. The wire values must stay exactly as they are today.

Right now this handler declares its reply tags as plain literals, from kReplyLibraryTypes = 11050 up to kReplyLibraryVendors = 11091. It does the same for its item tags, such as kItemMediaType = 2225 and kItemCheckSerialNumber = 11077. The drive handlers, the library handler and the pool and drive-list handlers repeat many of the same numbers under their own local names. Nothing says that kItemLibraryVendorFirst here and kElementVendor in the library handler are the same tag, 11086. That duplication is the real problem. Each copy can drift on its own, and a reader cannot see what a number means without hunting for it elsewhere.

I will include the shared tag header and point each local constant at the shared named tag. I will keep the local names, such as kReplyParam and kItemLibraryVendorSecond, rather than replacing them at every use. That keeps the handler bodies untouched, and the local names still say what role the tag plays in this handler. The shared names say what the tag is. The mapping has to be exact. kReplyParam and kReplyInfo become the catalogue parameter and info replies. kItemLibraryVendorFirst and kItemLibraryVendorSecond become the library vendor and library product tags. kItemDriveVendor becomes the drive vendor-model tag, which the drive handler uses too. I need to confirm that each shared constant really equals the literal it replaces, for example 11081 and 11084. I also need to confirm that its type converts to unsigned long inside a constexpr initializer without narrowing. The other handlers get the same treatment.

Behaviour should not change at all. A test, or a static_assert beside the constants, should pin each local tag to its old number: the seven reply tags and the six item tags here. Reply encoding for library vendors and media types should produce byte-identical output to what it produces today.